When the saver yields to a screen locker, it tries to get below the locker's surfaces by leaving the overlay layer and coming back at every tick. This only works where a compositor puts a returning surface below those already on the layer, as sway 1.7 does. It does nothing before layer shell version 2. Elsewhere the saver can stay above the locker, and the lock screen stays hidden. The saver should reliably end up below the locker while still covering every output. Once the locker is gone, input should end the saver. If the lock command fails, the animation should go on where it left off.

Today, when the locker takes the seat, YieldToLocker marks every picture belowLock and calls SinkBelowLock. FollowLock repeats SinkBelowLock each time nextSink comes round, because the locker's surfaces arrive some time after it takes the seat. SinkBelowLock sets the layer surface to TOP, commits, sets it back to OVERLAY and commits again, and hopes the compositor puts it back below what is already there. That is sway 1.7's behaviour, not a rule of the protocol. Before version 2 it only commits. A picture that is belowLock draws no frames and keeps asking for the keyboard exclusively. It relies on the compositor handing the keyboard to the topmost such surface.

The one behaviour I can count on is that a new surface on the overlay layer goes below the surfaces already on that layer. So rather than moving the existing pictures, I make new ones. At each tick while yielded, RenewCovers creates a black cover for each live picture that has an output and is not closed, and links it to the old one through replaces. RetireCovered then removes the old picture once its cover has committed, so the output is never left bare. I capture the picture count before pushing, so the loop never walks the covers it just made. RenewCovers returns early while any cover is still waiting to show, so covers cannot pile up on a slow compositor. I call RetireCovered on every FollowLock pass, not only on ticks, so old pictures go as soon as their covers show. The timer becomes nextCovers, and LockWait uses it in the same place nextSink had.

The keyboard needs different handling. A cover asks for the keyboard on demand where the layer shell is version 4 or later, and not at all before that. That lets the compositor give it to the locker while the locker's surfaces exist, and to the cover afterwards. As a result, the seat coming back is no longer the signal to end the saver. Input reaching the saver is. InputEndsSaver becomes true while yielded if no lock command runs, and SeatReturnedEndsSaver goes away. RiseAsSaver now sets exclusive interactivity again and, if resumesAnimation is set, calls TakeAnimation with the stored state. For that, each cover copies the old picture's animation and sets resumesAnimation if the old one was animating or was itself waiting to resume. A failed lock then brings the animation back where it stopped, even after several generations of covers. WantsFrame loses its belowLock check, since a black cover never has animation content.

I have to watch for dangling pointers. If an output goes away and its picture is removed while a pending cover still points to it, replaces would dangle. So RemovePicture first clears replaces on every other picture that points to it. The cover for that output then stays as an ordinary picture. ArrangeOutputs no longer needs to call YieldToLock on newly made pictures. The next RenewCovers round gives them a cover below the locker like every other output. Between their creation and that round they are briefly on top. I should check whether that gap matters in practice.

Other code probably still refers to belowLock, YieldToLock or SinkBelowLock, such as input handling or the seat-returned path. I need to find it, along with the WaylandClient comment that still speaks of sinking.

The LockStages tests should pin down three things. First, InputEndsSaver is false both before and after yielding while the saver's own command runs. Second, it is true once a plain lock, or one only asked for, has taken the seat. Third, a failed lock leaves the stage at saving. Beyond those, the cover logic deserves checks that no second round of covers is made while one is pending, that retirement waits for the cover's commit, and that removing a replaced picture leaves no cover pointing at it.